The simulated sound card records every frame the engine writes, the moment it is written. That is not what a listener hears. Frames still queued when a stream is dropped or closed show up in the recording, and so does anything written while paused. A real-time stream that runs dry plays nothing, when it should play silence. So tests cannot check what gets heard after a seek, pause or stop. The sink contract also lacks the card operations the engine now needs: dropping the queue, starting early, draining, waiting for space, and handing the device back. By default the simulator should record what a card would actually play. Tests that check what the engine produced should still be able to ask for the old behaviour.

Today the simulated sink has no queue of its own. It tracks `m_written` and a fractional `m_played`, and `advanceClock` moves `m_played` forward by elapsed time. On the RealTime clock that advance is capped at what is queued, and nothing plays while paused. Data, however, goes into the recording when `write` accepts it, so `m_played` only shapes `report()`. This sink is therefore an ideal recorder rather than a card. Frames that a drop or close would have thrown away on hardware still reach the test. When a RealTime stream starves, the clock just stops instead of running on over silence.

The abstract sink is gaining `canPause`, `drop`, `start`, `drain`, `wait` and a `release` that defaults to `close()`. The contract now says that frames are heard only as the device clock plays them. The simulator has to honour that contract, or engine logic built on it cannot be tested. My plan is to give the simulator a real queue: a ring of `bufferFrames` frames allocated at open. I will add a `play(frames)` step that moves the device clock on. It records queued frames first, then silence for whatever the clock covers beyond the queue. `record` copies into the shared record buffer, or zero-fills when handed null, and stops at whole frames once the buffer is full. `m_played` becomes an integer, and the sub-frame part of a RealTime tick is carried in `m_fraction` so it is not lost between ticks.

I could have kept recording on write and just subtracted whatever a drop discarded. That would break as soon as the record buffer fills, and it still would not produce starvation silence. Modelling the ring directly is simpler to reason about. Some tests really do want the engine's output rather than what was heard, for example throughput checks and long files. For those I will add a `SimCapture` choice with `Heard` as the default and `Written` as the old behaviour. The ring is only allocated for Heard on a timed clock. Untimed plays everything at once, so a queue there would only add copies.

A few edge cases need care. RealTime should not count as starving before the first frame arrives, so `m_started` holds the clock until then and is reset at open. Manual must never run dry: frames handed out with `advance()` while nothing is queued should wait for data rather than become silence. That keeps Manual tests deterministic. Pause freezes the clock, so a paused stream records nothing. `canPause` should be true here. `drop` clears the queue, counts itself in `drops()` and does not record. `close` loses the queue the same way, but it does not count as a drop. `framesHeard()` counts silence too, so a test can tell starvation apart from playback.

`wait` has to block without hanging a test. On Manual and Untimed it can mostly return, and on RealTime it can sleep until enough time has passed for `frames` to free up. In every case it should poll the wake fd with the timeout, as the ALSA sink does when it has no stream. That is why the implementation needs `<poll.h>`. `drain` plays out what is queued within the timeout. `start` is a no-op here, because the simulated stream already starts on its first frame.

Tests should pin several things down. After a drop mid-stream, the recording must hold only frames the clock reached. A paused RealTime stream records nothing while time passes. A starved RealTime stream records zeros, and `framesHeard` grows past `framesWritten`. Manual `advance` with an empty queue holds until frames arrive. Written capture must keep recording exactly what was written. The existing sim-based tests also need a look, in case any relied on write-time capture and should now ask for `Written`.